When "Convert now" writes into a destination folder on a card, it names the new file after the source without checking that the folder's file system accepts that name. A name the card rejects, or a " (n)" variant that is too long, makes the file fail. New files, and their numbered variants, should get names the destination folder accepts, and the log should say when a name was changed.

Today execute only creates the destination folder. convertOne then builds the destination as the source name with the new extension. If that path exists, FreeDestination appends " (n)" through FreeNames::Numbered. Neither step knows what the folder's file system allows, so a character it rejects or an over-long name fails only at the rename. I measure the rules once in execute, right after mkpath, with CardNames::RulesOf(folder, false), and keep them in a destinationRules_ member so that every row does not probe the folder again. Passing false is probably right here, since the folder is not one that stands for the card; the upload side passes true to get the stricter length limit.

In convertOne I run the asked-for name through CardNames::CardName and log convert_name_for_folder when the name changes. FreeDestination takes rules and uses CardNames::Numbered, which shortens the stem when the number would not fit. For replaceSource I pass default Rules, because that path sits beside the source and not in the measured folder. FreeNames gains the same rules for the upload run. Tests should cover an illegal-character name, an over-long name whose " (n)" variant is shortened, and the unchanged replace-source path.